When `zr415 --port` is given with no value, the usage error reads "--port needs a N", which is ungrammatical and does not match the other "needs a ..." messages. It should read "zr415: --port needs an N" and end with a newline, like the `--device` and `--trace` errors.

The usage-mistake table in CliHelp.EveryFormAndUsageMistake expects exit status 2 and a message for each bad invocation. For a bare `--port`, it currently only checks that the output contains "zr415: --port needs a N". That fragment lets the error keep the wrong article, and because it stops short of the line ending, a missing newline would also pass. The `--device` and `--trace` rows pin the whole line including the trailing newline, so `--port` is the odd one out. The fix belongs in the option parser, where the missing-value message for `--port` is built. It probably uses a placeholder name and a fixed "a", and that wording needs a look.

I want the test to expect "zr415: --port needs an N\n" in full. Then both the article and the newline are pinned, and nothing can drift back to "a N" unnoticed. The other `--port` rows, for a bad value and for combining it with `--device`, stay as they are.